Tests run in one process, and a test of the real clock can unload the input script and switch the clock off virtual. After that, later tests that ask for the virtual clock silently get the real one. Helpers should restore the virtual clock whenever it is gone. Headless program runs also need a way to drop chosen environment variables.

Today `virtual_clock()` guards itself with a static `started` flag. After the first call it returns at once, even if a later fixture has undone its work. The pointer-speed fixture now calls `script_unload()` and `clock_set_virtual(false)`, so any test that runs after it and calls `virtual_clock()` would run on the real clock with no script. I am replacing the flag with a check of the actual state. After `plat_init()`, I return early only when `plat_virtual_clock()` is true and `plat_internal::script_loaded()` holds. Otherwise I rewrite the "start" script in the static `temp_dir` and load it again. That needs `platform/internal.h` in this file.

One case still needs a look: a script is still loaded but the clock is real. There I need to check that `plat_load_input_script` accepts a second load.

Separately, `run_program_headless` should unset each name in `options.unset_env` in the child before exec. That way variables set by earlier tests, such as the ticks-per-pass setting, probably won't leak into the program. A test should call `virtual_clock()` after the real-clock fixture and find the virtual clock back on.